Three text-rendering test fixtures (screen text, picker object, static 3D text) each repeat the same headless-engine setup: test font, texture manager, two-pass material and teardown order. This copy-paste drifts easily. I want the setup kept in one place, with the tests behaving as before.

Today ScreenTextTest derives straight from qmtest::OgreHeadlessTest. Its SetUp loads the test font, sets the texture name to "TestFont.tga", makes a DefaultTextureManager and builds the "Font" two-pass material. Its TearDown resets text before textures and then runs the base teardown. The same fields and steps sit almost word for word in the picker and StaticText3D fixtures. Only the material name and the text type differ. So I'll move this into a class template in the shared text-test header, parameterised on the text type. It takes the material name at setup time, rather than each fixture overriding SetUp from scratch.

The ordering must survive. The base SetUp has to run before the font and material work, and text has to be destroyed before the texture manager and before the engine teardown. ScreenTextTest still builds its own TextureText, sets its font and scene manager, and keeps the FrameHandler member. The header now needs includes for the texture manager, memory, string and the Ogre fixtures. The existing screen-text tests should pass unchanged.